Recording a notification batch into the JOB table costs more than it should. Each job pays for a tree node per changed field. Its UPDATE and lookup texts are rebuilt every time, even though the connection already keeps their compiled statements. Document, user and computer names are copied again when they are bound. Column names are read on every open, even when nobody asks for them. On busy print servers this per-job overhead grows with every batch. I want the fold and the write to cost less per job. The rows written, the parameter order and the NULL handling for empty strings must stay exactly as they are.

Right now TDataCacheItem keeps its changed columns in a std::set<TJobField>, so every field a job touches costs a heap node. WriteItem calls BuildJobUpdate(item) for every job. FindOrCreateRow builds its lookup text anew and passes literal INSERT strings on every call. OpenKeptQuery only looks up the prepared statement by its text, so the text is rebuilt just to be hashed and thrown away. The string parameters are bound through SetParamAsString with SQLITE_TRANSIENT, which copies them. OpenQuery and OpenKeptQuery also read every column name straight away.

I'll replace the set with a small value type that keeps one bit per TJobField in a uint16_t. It keeps the interface the callers already use: insert, count, empty, size, clear, equality, and iteration in ascending enum order. That last part matters. The parameter indices in WriteItem, and probably the column order in BuildJobUpdate, depend on walking the fields in the same order the set did, and lowest set bit first gives that order. std::bitset would be no smaller, and it can't be iterated, so every caller would need rewriting. The enum has to fit in 16 bits, so I need to count TJobField's members up to jfDuplex and make sure there are fewer than sixteen.

With the field set reduced to a word, the UPDATE text can be cached on the recorder, keyed by Bits(), in an unordered_map. The text depends only on which columns are named, so each distinct set is built once. The fixed lookup and INSERT texts become function-local statics. The strings are bound with SQLITE_STATIC through a new SetParamAsStringRef. That is only correct if the item outlives both the bind and the step. In WriteItem it does, but I should check that nothing steps a kept statement later with those bindings still in place. Column names become lazy: Columns() reads them on first use and a ColumnsRead flag is cleared wherever Columns is cleared. Because ReadColumns takes a const slot, Columns and ColumnsRead probably need to be mutable, and I'll confirm that in the slot declaration.

Tests should check several things. The new binder must turn an empty string into NULL only when asked, exactly like SetParamAsString. Iterating a field set must visit fields in enum order. Two jobs with different changed sets must each get their own UPDATE text. Columns() must still return the names after a lazy open.